Config.ini is damaged whenever the program writes to it. A file saved by a Chinese Windows editor in GB18030, with a UTF-8 BOM, in UTF-16, or with CRLF line ends comes back as plain UTF-8 with LF. Chinese text in it gets garbled, even though the login only meant to update the operator code. A file that cannot be decoded should be refused and never overwritten. Other problems:
- Blanks around values leak into server and database names.
- An unknown `driver=` quietly opens SQLite.
- A value containing a line break can inject new lines.
- A saved password leaves the file readable by everyone.

Today IniFile::load reads the whole file and strips a leading UTF-8 BOM. It decodes the rest with QString::fromUtf8, turns every CRLF or lone CR into LF, and splits the text into m_lines. On save it joins the lines with '\n', encodes them as UTF-8 and appends one more '\n'. The file's encoding, its BOM and its line ends are therefore lost on the first write. For a GB18030 file it is worse: the UTF-8 decode produces replacement characters, and save writes those back over the real Chinese text. The login rewrites CurOperCode on every sign-in, so an operator's config is corrupted just by logging in. readString also returns everything after the '=' verbatim, so "db1 " and "  shop" reach the connection untouched.

My plan is for load to remember what it found and for save to reproduce it. A decode step returns the text, the detected encoding, an ok flag and an error. It covers UTF-8 with and without a BOM, GB18030 and UTF-16. I will keep it in a small TextCodec helper rather than inside IniFile, paired with an encoder that writes the same form back. load stores m_encoding and sets m_crlf when the text contains "\r\n". save then joins the lines with the matching end of line, adds one more at the end, and encodes with m_encoding. I considered always writing UTF-8 with a BOM as a safe normal form, but the other program on the same workstation may still expect GB18030. The point is to touch nothing except the key being written.

A file that cannot be decoded, or cannot even be opened, must not be written back. Otherwise m_lines would be empty or garbled and save would overwrite whatever the user had. So load sets m_unreadable on every failure path, and writeString refuses with a message that carries the original error. writeString also refuses a value that contains '\n' or '\r'. Such a value would split into a line of its own and could open a new section, for example a password ending in "\n[Config]".

Reading values trimmed changes behaviour elsewhere. ConnectionSettings now gets "db1" and "shop". A Database= made only of blanks now reads as empty, so the data-module test that expected "   " as DbName has to expect an empty string. The comments in IniFile.h and ConnectionSettings.h that promise values "as written" need rewording. For the driver, fromIni currently falls back to Sqlite when parseEngine fails. I will add a problem string to ConnectionSettings that names the unrecognised driver, and have Database::open fail with exactly that text before any other check. That way a typo like "mssql" is reported instead of silently creating a local SQLite file.

save will also scan the lines for a key "password", compared case-insensitively after trimming, with a non-empty value. If one is present, it sets owner read/write permissions on the QSaveFile before commit. The permission check belongs in save, not in ConnectionSettings, so it holds whichever caller wrote the password.

The tests should pin these down:
- A data-driven round-trip: plain UTF-8 with LF, UTF-8 with BOM and CRLF, GB18030 with CRLF, and UTF-16LE with BOM. Each file holds a Chinese comment and a Chinese database name. After rewriting CurOperCode to a Chinese value, the bytes must equal the original with only that value changed.
- Refusals: bytes invalid in both UTF-8 and GB18030 fail to load, refuse writeString, and stay byte-identical.
- An unknown driver puts the driver name into problem, and Database::open returns it as lastError.
- A password containing a newline is refused without touching the file.
- A normal password leaves no group or other read/write bits and is written as password=s3cret.